When this machine's clock is wrong, ticks whose feed times run ahead of it open no candle until the instrument has a trusted time, so candles stall at startup. Until any instrument has a trusted feed time, candles should follow the ticks' own stamps. The first trusted tick in an earlier bucket should drop those provisional candles. The existing merge/volume test helpers must keep testing the running-feed case.

Today a tick stamped later than `max_trusted_ft` goes into the candle of the instrument's latest trusted feed time. If the instrument has none yet, the tick opens nothing. The builder is moving to a global `trusted_seen_` flag: before any tick of any instrument has had a trusted time, such ticks go by their own stamp and open provisional candles. That changes what `closed_candles_of` and `candle_volumes_of` produce. Their fresh builders receive ticks stamped past the trusted time that used to be held back and would now be taken provisionally. Those helpers exist to check behaviour in a running feed, not at cold start.

Rather than rewrite their expectations, I'll put each builder into the running state first. A small `feed_running` helper sends a tick for a different instrument ("tf", NSE, token "1") whose `ft` is `kBaseSecond`, trusted at `kBaseSecond`. Since its time equals the trusted time, it counts as trusted. It carries no price or volume, so it should probably open no candle and add nothing to `closed` or `volumes`. That still needs a check. The cold-start behaviour itself gets its own test elsewhere, covering both the drop of provisional candles and the case where they are kept.